Building or printing the combined pick-sheet PDF inflates the client's memory. The heap is advised to use 2 MB huge pages. Hundreds of pages of small, briefly used blocks and sparsely touched writer buffers each keep a whole huge page resident. Printing all sheets should not cost that much memory.

Today PrintSheetPDF::build and PrintSheetPDF::print create a PickSheetDocument, fill it through addAll, and finish it. They run on a heap that preferHugePages has advised for huge pages. The document work is many small short-lived blocks plus page buffers touched only at their ends. On huge pages, every 2 MB range it touches once stays resident in full. I don't want to drop the huge-page advice for the whole process, because other work benefits from it. I also don't want to trim afterwards, since malloc_trim over such a heap takes about 100 ms and holds every thread's allocations the whole time.

So I scope it. Each entry point holds a const HeapTuning::OrdinaryPages for as long as the document lives, and both paths need one. These holders nest and work from any thread. When the last one ends, only the free top of the heap asks for huge pages again. The test should check the heap top reads "nh" inside the scope, including after a nested scope closes. It should also check that sparse work inside the scope adds fewer huge pages than the same work outside it.